The HTML renderer handles single span styles such as emph, strong, code and math, but text that carries two styles at once has no defined output. Examples are bold italic, bold code and italic code. These combined spans should render as nested tags, strong outside em and strong or em outside code, with the text HTML-escaped. Until then, documents that mix emphasis with code or bold cannot be turned into correct HTML.

The table-driven test case SpanStylesBreaksMathAndEscaping checks a paragraph of span kinds: plain, emph, strong, code, break and math. It also has an unknown "odd" kind, which the renderer writes out as plain text. I want the combined kinds "strongemph", "strongcode" and "emphcode" to be first-class span types. They should map to <strong><em>…</em></strong>, <strong><code>…</code></strong> and <em><code>…</code></em>. The span-type enum, the parser that reads the JSON kind names and the HTML emitter probably all need new entries, and I still need to look at how they map names today. I'm choosing fixed nesting over inventing a bitmask style model. The outer tag always comes first, strong before em and either one before code. That keeps the output deterministic and matches what most Markdown renderers produce.

The test should pin the escaping, so I use "<" as the strongemph payload and expect &lt; inside the nested tags. The new spans go after "odd" in the same paragraph. That confirms an unknown kind still falls back to plain text and does not break the rendering of later spans. The closing </p> and newline stay at the end of the expected string.